When a batched physical-memory read refuses one chunk's request, the dump stops at that chunk even if every page in it can be read individually. A transient or request-level refusal should not end the dump. The dump should keep going and include the full chunk, and stop only when a page is truly unreadable.

Today, in MemoryDumpTool::Dump, any unserved read from ReadPhysicalMemoryBatch falls back to ReadPages for that chunk. The pages it gets are stored and, unless the write failed, added to done, but readFailed is then set and the loop breaks no matter what. So if the batch request for a chunk fails and the page-by-page read returns the whole length, the dump still ends there. Later chunks in the batch are also discarded, although nothing is wrong with the memory. The fallback already tells me how far it got, so I only need to act on that count. The dump is a real failure only when got is less than read.length. Then I set readFailed and break. Otherwise I add got to done and continue with the next read. A write failure from store still breaks at once, with done left where it was.

One edge case: the next reads in the batch were already issued. They may be served normally or go through the same fallback, and both cases work with this loop. The existing test covers a middle chunk that is really refused, with a later chunk in the batch arriving after that refusal. It must still keep only the bytes before the refused page. A new case should refuse every second request in the region without refusing any page. Dump should then succeed with no messages, and the report should hold the whole span, including the refused chunk's data, zeros and the later data. That test is probably renamed to match.